The date and time model holds only one separator for the date and one for the time, with a fixed blank before or after the AM/PM designator. Many real locales do not fit this. Japanese and Korean put units after each field, Norwegian writes "kl." before the hour, and some locales mix marks between fields. For these locales the settings record either cannot describe the format or reads back as something else. Every installed UTF-8 locale's numeric date and time should be written to the record and read back exactly. The records for en_US, en_GB and de_DE must stay as they are.

Today a LocaleFormats carries one dateSeparator and one timeSeparator. datePattern joins three date parts with that one literal. timePattern writes "tt " before the hour or " tt" after the seconds, so the gap between designator and time is always one blank. On the reading side, readDatePattern accepts a date pattern only as exactly five tokens, field, literal, field, literal, field, where both literals are the same non-empty text. That rules out "yyyy年MM月dd日", "%d/%m-%Y", and anything with text before the first field or after the last. The C-library reader, applyDatePattern, gathers the literals around each field but only to find one separator. Its tokenizer also folds '-' and '_' into a single noPad flag and drops the E/O modifier.

The root cause is the model, not the parser. One separator cannot hold "kl. HH.mm.ss", units like 時分秒, or Arabic's right-to-left mark before the slash. I plan to give the date four texts: before the first field, between the first and second, between the second and third, and after the last. The time gets four texts too, plus a designatorGap between the designator and the time. I also need a YDM order, because some locale produces it. I considered keeping a separator and adding only a prefix and a suffix. That fails for different texts between the fields, such as "/" then "-", so the four texts are the simpler and more general shape. Both patterns then split into alternating texts and fields. readDatePattern has to require exactly three fields and non-empty texts between them, since "ddMM" or "mmss" would run the digits together. That replaces the old "two separators" rejection, which is now a valid shape. The designator has to sit outside the four time texts, so blanks at the edges probably need care when deciding what belongs to the gap and what to the text.

On the C-library side, padding matters. %e, %k and %l pad with a blank, which a date in a line of text drops, so they should count as no leading zero unless a flag says otherwise. A '0' flag forces zero. I'll keep the E/O modifier on the token so the reader can tell when a locale asks for an era or its own digits, and probably treat those as not representable.

Edge cases: texts may contain field letters, bars and backslashes. appendLiteral has to escape them so the record still parses, and the test fixtures cover that directly. designatorGap only means something on a 12-hour clock, so comparisons should ignore it on a 24-hour one. A Japanese %r-style time puts the designator first with no gap at all. For en_US the existing records, with "tt" joined by a single blank, must come out byte-identical, for en_GB and de_DE as well.

Beyond this file, the companion's status output should show these formats the way the window does. It should also name the fallback when a locale's C date spells out the month, as bi_VU's does. The CLI test needs a way to pass an environment to the binary for that.

The tests should pin exact records for en_US, en_GB, de_DE, ja_JP, ko_KR, nb_NO and ar_EG. They should also sweep every installed UTF-8 locale, so a gap in the model shows up. For each locale, write the record, read it back under en_US defaults, and expect the same fields, the same parsed time, and the same formatted date. That needs a small helper that lists and opens the installed locales, and it should fail loudly if locales-all is missing rather than pass on a handful.